The source tree still carries legacy, opaque names such as Modstcs, and its headers live flat under base/, data/ and members/. Non-UI code should sit under a core/ tree and use descriptive names. Call sites like this test hall's fill must keep working after the move.

This hall's fill step adds members for the business date. It then calls Modstcs(state.DbConn, state.params, &wrongNames) to read the parameters. If any names come back unrecognised, it fails with "parameters not read: " followed by the names. The function's meaning is unclear from its name, and the headers it includes still live at the old flat paths base/, data/ and members/. The project is moving non-UI sources under core/, and Modstcs.h becomes ParameterLoading.h, exporting loadParameters with the same signature.

Here I only need to point the includes at core/base, core/data and core/members, and swap the call to loadParameters. I'll keep the wrongNames handling and the failure text exactly as they are. I'm not keeping a compatibility alias for Modstcs. Every caller, including GalleryHall and the app's Main, moves in the same sweep, so a plain rename is cleaner. The existing tests that use this hall should keep passing. They pin down that the parameters still load and that an unrecognised name still fails fill.